When the recorder window is made narrow, its header controls misbehave. The corner resize handles sit on top of the header's buttons, so clicking near a button's edge starts a resize instead of pressing it. The window has no real minimum size, so the buttons can end up cramped or clipped. A click on a button also gives it keyboard focus, and Space then presses it unexpectedly. When the capture area reaches up under the header, the click catcher can take clicks meant for the header.

The window should have a real minimum size. At that minimum every header control should be whole and should get its own clicks. Only Tab should give a button focus.

Today the RecorderWindow constructor creates the header and then one ResizeHandle per placement from handlePlacements. relayout raises every handle after showing it, so the corner handles stack above the header strip. At small widths the header's outermost buttons fall partly under those corners, and whatever part of a button is under a handle belongs to the handle. There is no setMinimumSize anywhere, so a user can drag the window smaller than the header can fit. The header's buttons take focus on click, and because the window never takes focus itself, a later Space lands on whichever button was last clicked.

I want the handles to keep their geometry and stay raised, so resizing from the strip beside the buttons still works. The plan is to mask each handle: take the union of the header's visible direct-child QAbstractButtons in window coordinates, then subtract it from each handle's rect. If nothing overlaps, I clear the mask so the common case stays unmasked. I could lower the handles below the header instead, but then the header's own empty area would swallow the corners and top-edge resizing would be lost. I could also shrink the handles per layout, but masks follow whatever shape the buttons happen to have.

The buttons move as the header's layout settles, and a button can be shown or hidden (m_menuButton starts hidden). So I install an event filter on each button and recompute the masks on Move, Resize, Show and Hide. The update is skipped while a recording layout is active, because the handles are hidden then. The filter also watches the header itself for ChildAdded, so a button added later gets filtered too. relayout calls the mask update directly after placing the handles. It also calls a fitControls on the header so the controls fit the new strip width; that part lives in the header and still needs checking there.

For the minimum, I set kMinimumSize in the constructor and give the window Qt::ClickFocus, so a click parks focus on the window rather than on a button. The header sets its buttons to Qt::TabFocus. Snapping, and the recording layout, may need a frame below the minimum. So I add a public setFrame that bounds the minimum to the frame's size before calling setGeometry. enterRecordingLayout does the same bounding before its setGeometry, and leaveRecordingLayout goes through setFrame when restoring m_normalFrame. Callers that place the window programmatically, probably the controller, should switch to setFrame; that needs a look.

The catcher in updateCatcher is stacked above the window. When the capture rect reaches into the header strip, it covers the header's controls. I clamp the inner rect's top to just below headerStrip(rect()), using std::max so a capture area that starts lower is left alone.

The test should add one extra tool button to the header and show the window, then try to resize it to 100×100 and expect the size to equal recorder::kMinimumSize. After posted layout requests are flushed, each visible button should lie inside the header, be at least its sizeHint width and overlap no other button. A childAt probe at each button's four corners and centre should return that button or a widget inside it. Points at (1,1) and at the top-right inset should still hit a ResizeHandle, and every control's focus policy should be Qt::TabFocus. A separate test checks that the frame-rate menu marks the current rate.